When automatic backups run on an interval instead of once a day, every run on the same day writes to the same file, named only by the date. Each run overwrites the one before it, so only one copy per day survives, and the number of backups kept counts days rather than runs.

Each interval run should leave its own file, with its time in the name. Two runs in the same second must not overwrite each other. These files must still be recognised as automatic backups and pruned by the keep setting. Daily-schedule names stay as they are.

Today `BackupScheduler::RunOnce(int keep)` always names the file `AutomaticBackupName(now)`, which is the prefix, a `YYYY-MM-DD` date and the suffix. The schedule's `interval` only decides when the next run happens; the name never reflects it. `IsAutomaticBackupName` accepts exactly that length, `AutomaticBackups` lists the folder and sorts by filename descending, and `PruneAutomaticBackups` deletes everything past the first `max(keep, 1)` entries. With an interval of an hour, every run that day overwrites the same file, and `keep` ends up meaning days.

I'll pass the whole `BackupSchedule` to `RunOnce`, not just `keep`. It can then choose between the daily name and an interval name that adds `-HHMMSS`. For the interval name I'll call a shared tools helper, `TimedBackupName(folder, kPrefix, when)`, which looks in the folder and appends `-N` if the timestamped name already exists. A bare timestamp isn't enough: two runs in one second, or a clock stepping back, would hit an existing name and overwrite it. I won't change `AutomaticBackupName` itself. Daily runs still want one file per day, and `AutomaticBackupDue` and the tests lean on that date form. Both callers in `Work` now pass `schedule`.

`IsAutomaticBackupName` has to accept three forms: the plain daily name, `-` plus six digits, and that followed by `-` and one or more digits. The length test becomes a minimum. It must reject a short time, a non-digit in the time, a trailing `-` with no number, a non-numeric counter, and the time glued to the date without a dash. A small `digits` lambda that rejects empty text handles the `-` with nothing after it.

Sorting by filename no longer gives strict age order. In byte order `-` sorts below `.`, so `...-083000-2.db3` ranks below `...-083000.db3` even though it is newer. The plain daily name for a date also outranks that day's interval names. A naive prune with a small `keep` could therefore delete the file it just wrote. So the prune takes the name just written and must never remove it; `RunOnce` passes `name`. Listing and pruning move into tools as `BackupsNamed` and `PruneBackups`, which take a name predicate. The restore path also wants to trim its before-restore copies with the same logic, using `BackupsKept` from the settings. I'll check that the shared helper keeps the old minimum of one file.

`AutomaticBackupDue` still needs a look. It decides whether to run at startup, and I'm not sure how it treats a folder that holds only interval-named files for today. I also need to confirm that `HHMMSS` is rendered in local time, as the date already is. The Qt operator-window test checks for today's exact date name. Since the configured schedule may be an interval, it should instead check that `AutomaticBackups` finds exactly one file.

The unit tests should pin down the recognizer's accept and reject cases listed above, next to the existing ones. The naming test should set `TZ`, check that `IntervalBackupName` for a fixed time gives the expected `-210000` name, then create that file and check that the same time now gives the `-2` variant. A prune test should also show the just-written file survives even when it sorts low.